The look-ahead test file does not match the project's formatter output. The trailing comments on the Case struct fields are misaligned, and the test-suite instantiation wraps its cases differently from what the formatter produces. The file should be reformatted so formatting checks pass, with no behavior change.

The Case struct in this test has two trailing comments, one on early and one on stopAfter. They are padded with extra spaces, so they do not sit where the formatter would put them. In INSTANTIATE_TEST_SUITE_P for LookAheadTest, the Values list packs "onAWorker" and "onAWorkerNotEarly" onto one line. The formatter instead wants "onAWorker" to join "firstWindowThenHere" on the line before, as far as the column limit allows. Nothing here is a logic problem. It is whitespace and line-breaking drift, probably from hand edits made after the last format run.

I will simply apply the formatter's layout rather than restyle by hand, so that a later run leaves the file alone. The six cases must keep the same names, entry counts, early flags and stopAfter values, in the same order. The name generator lambda stays as it is, because the parameterized test names depend on info.param.name. No test needs changing. The existing suite should still instantiate the same six cases, and a formatting check over the file should report nothing.